Plotting a long capture keeps every change of every followed signal in memory until the picture is drawn. For a capture of hours with signals that change every frame, memory grows without limit, even though the picture can only show a few values per pixel column. Each series should instead stay within a fixed size however long the capture runs. Every dip and peak must still show in the picture. When the series are printed point by point on request, every change should still be kept.

Right now the plot command appends each change straight to a series' points. Thinning happens only at draw time, in thinForColumns. That function walks runs of consecutive points that fall in the same pixel column and keeps the first, the lowest and highest finite values in their order, and the last. So the picture is already cheap to draw, but the vector it reads from holds the whole capture.

I want the same thinning earlier, while changes arrive, over spans of time instead of pixel columns. The grouping loop in thinForColumns is the right tool, but it only knows columns. I'll lift it into a template, thinGroups. It takes a function giving each time its group as a qint64, a start index, and an output vector to append to. thinForColumns becomes a thin wrapper with its own clamped column function, so what it returns stays the same.

PlotSeries gets a bound and an add(seconds, value). Below the bound every change is kept. When the points reach it, I thin the whole vector into spans measured from the first point's time. The first span width is the time so far, with a floor of 1e-3 seconds, over bound/16. Each later time the bound is hit, the width doubles. Doubling with a fixed origin means each new span holds two old spans whole. What was kept of those two, their first, extremes and last, therefore includes the first, extremes and last of the merged span. Re-thinning loses nothing a fresh thinning would have kept. The origin stays put because the first point of the first group is always kept. I considered thinning only at the bound. Without more, though, a signal changing every frame would fill the bound again quickly at the current width. So I also track m_open, where the points of the last span start. When a new change lands in that span and the span holds more than four points, I thin just that tail. When it lands in a new span, m_open moves to it. After a full re-thin, m_open has to be walked back to the first point sharing the last point's span.

Edge cases: non-finite values never become low or high, but they can still be the first or last kept. A bound of 0 turns all of this off. The spans should probably stay much narrower than a pixel column, so the draw-time thinning still has the final say. The declared comment says a column holds many of them, and I should keep that true for ordinary picture widths.

Elsewhere, the plot command must call add instead of appending to points. When the user asks for the series to be printed point by point, it should set bound to 0 so that output still lists every change. The header needs the bound, add, and the two private members.

The existing test of many changes per pixel only ran 20000 frames, below the bound, so it never exercised this. It should run past the bound: 200000 frames, with speed flipping between 100 and 101 every frame so every frame is a change. It should also dip to 0 and peak at 200 every 400 frames. The picture must still show each column's full span, from the dips to the peaks, not just its first and last values.